Several test helpers build the null-terminated argv or envp arrays that posix_spawn and exec take by repeating the same four-line loop over a vector of strings. I want that conversion written in one place so every spawn site uses the same code and cannot drift.

Today spawnQuietly builds argv and envp with two copies of the loop: push each string's data() pointer, then a trailing nullptr. The Xvfb start-up does it again for xvfbArgs, and a small test main does it once more before posix_spawnp. Each copy is correct, but each is one more place where the terminator could be forgotten or a temporary could be passed. I'll add a helper beside endingWithThisProcess and groupEndingWithThisProcess that takes a vector of strings and returns the vector of char pointers with nullptr at the end. Then I'll point each call site at it.

The helper takes the strings by non-const reference. The pointers come from data(), so the strings must outlive the returned vector, and the reference parameter stops a temporary from being passed. I'll document that requirement. An empty input still yields a one-element array holding only nullptr.

A test should check that the spawned children still get the right argv and environment.